A screen reader reading a window's menu cannot tell option entries from ordinary commands, and it cannot say whether an option is on or off. Users of assistive technology need menu options announced as checkable, with their current checked state, just as native menus report them.

Today CMenu::Item holds only nFlags, nID and strText. MF_CHECKED in nFlags says whether an entry is checked, but an unchecked option and a plain command look the same, because CheckMenuItem only rewrites nFlags to MF_STRING plus the check bit. Accessibility code that builds menu entries, probably CMenuPopup, needs a separate fact: whether the entry is an option at all. I could infer that from the flags, but an option that is currently unchecked leaves no trace there. So I add a bCheckable field, default false, to Item, and CheckMenuItem sets it. Any entry the program ever checks or unchecks counts as an option from then on. I also update the comment on CheckMenuItem to say so.

AppendMenu builds Items with braces, so its initializers should list the new field, false, for separators and strings. An entry appended with MF_CHECKED but never touched by CheckMenuItem stays non-checkable. I keep that simple rule and don't guess. Separators never match in CheckMenuItem, so they never become checkable. A test should pin four things. An entry is not checkable after AppendMenu. It is checkable after either MF_CHECKED or MF_UNCHECKED. The check state and the previous-state return value behave as before. An unknown ID still answers -1 and marks nothing.